When a ticket CSV's headers are not recognised, for example a file with German headers like "Lieferschein" and "Brutto (kg)", the user has to map the columns by hand and answer the weight-unit question again on every import from that source. I want the importer to remember a confirmed mapping, and the unit the user gave, for that header layout. The next file with the same headers should then import without asking. Minor case or punctuation differences should still count as the same layout. Damaged saved entries should be skipped, not fail the import.

Today columns come from RecognizeColumns, which matches header names. When that fails, the user supplies --map, and ApplyMaps sets the column index. For the gross field and the two fields after it, ApplyMaps also fills headerUnits from HeaderUnit of that header's text. LayoutKey already gives a normalised, order-sensitive key: "Ticket No.", "Net (t)" equals "TICKET NO", "net T", but swapping the order gives a different key. So I key remembered mappings on LayoutKey. Each entry stores only the column indices and the asked unit. I leave headerUnits out of what is saved. When a mapping is restored, the header units are worked out again from the current header text, so a "(kg)" header still reads as kilograms even if the user once answered pounds for the file as a whole. To keep that in one place, I move ApplyMaps' inline header-unit logic into a shared MapColumn helper. Both the --map path and the restore path then go through it.

The saved form is plain text. Parsing it has to pass over malformed lines, such as a key with a bad field or a stray line with no key, and keep the good entries. MappingFor returns the stored indices and the asked unit, and sets a flag when it used memory. For an unknown layout it probably falls back to normal recognition and clears the flag. The test covers a round trip through the format with junk lines appended and checks that only one entry survives. It also checks that a case- and punctuation-variant header finds the mapping with the same indices, that the first header unit is kilograms while the returned unit is pounds, and that an English header falls back with Date at column 2 and the flag false.